With the class record kept on a school web server, Apache (mod_dav_fs) breaks things. For about a second after each write it answers with a weak ETag, so a start-up or a save that reads in that moment fails with "no strong ETag". A save whose answer is lost and resent by Qt comes back 412 and is wrongly reported as overtaken. Apache may also let a second conditional save through after the first. The start-up check should never put anything on the server that was not a whole record. When a class finishes together, the best score must survive and each game must be told truthfully whether its save held.

Today readStored turns any ETag that isStrongEtag rejects into a NoStrongEtag error and drops the body. load and beginSave both act on a single read. So on Apache, which hands out a weak ETag (prefixed "W/") for a second after each write, a game that opens or saves right after another game's write sees an error, not a record. The server is usable. It is just in the middle of settling. I want Stored to remember that the version was weak and to keep the body, so callers can tell "weak, wait a little" apart from "this server cannot keep saves apart".

For the waiting I'll add a readSettled helper. It re-reads every 250 ms while the version is weak, up to kWeakEtagWaitMs, which is 2500. That is enough to cover Apache's one second with room to spare. Pauses have to be injectable so tests don't sleep. So ServerStore takes a Pause, defaulting to timerPause(), and openStore and Tavola pass the platform's pause through. Tavola already builds exactly this lambda in runSave, so I'll lift it into a pause() member and use it in both places. load should use readSettled. beginSave should not wait: a weak version there means another game's save is under way, so it reports busy and lets the existing retry logic in the save transaction handle it.

The harder part is deciding a PUT's outcome. The status alone can't be trusted. A PUT the server applied but whose reply was lost comes back as 412 when Qt resends it. A server whose If-Match check doesn't hold its write back can let another save in after ours. I could special-case 412 after a resend, but Qt gives me no clean signal that it resent. So after any 2xx or 412 I read the settled record and count the save as overtaken exactly when the bytes the server holds differ from the body I sent. A status of 0 still means unreachable, and any other non-2xx is still a status error, with no read-back. If the read-back fails with a real error (not weak), the PUT's own answer is all I have, so overtaken is simply "not accepted". If the version is still weak after the wait, the body is kept, so the byte comparison still works.

load's start-up probe sends a PUT with an If-Match that never matches, to confirm the server honours conditions. It used to send whatever had just been read. With no record yet, that was an empty body, and a server ignoring conditions would create an empty or non-record resource. Now I send it only over a whole record, meaning the ETag is non-empty and parseWebRecord accepts the body, and I send those very bytes. Then even a server that takes it leaves the record as it was, unless another game saved in between. Otherwise I skip the probe and return what was loaded.

Edge cases: the wait loop runs at most ten pauses, and I should check that the bound reads right, since waited starts at 0 and steps by 250 while below 2500. An ETag that is neither strong nor "W/" stays a plain error, with no waiting and no busy. A record that another game overwrote with the very same bytes counts as ours, which is harmless because the record is identical.

Tests should pin down several things. A weak ETag at load is waited out and the record loads. A weak ETag at beginSave reports busy. A 412 whose PUT actually landed counts as success. A 2xx whose body was then replaced counts as overtaken. The probe sends nothing when there is no record. The class-ending-together crash test should keep its best record with the server row, and Tavola should show the new unsafe warning.